The test suites check internal plumbing instead of behaviour. They pin which interface ids each object answers, and that a shape flag can be set by hand and read back. Tests should check only what users see: whether a shape's flag matches what it actually draws.

Today ShapeFlagFollowsWhatTheShapeDraws makes three checks. It reads the flag of "2/shape" and expects true. It reads the flag of "3/shape" and expects false. It then calls SetShapeFlag(true) on that plain shape and expects the flag to read back true. That last step is only a setter round trip. It says nothing about whether the flag follows the drawing, which is what the test name promises, and it ties the test to a mutator that other code may not need. Similar plumbing checks sit in other suites: tests that every animation or manager answers only its own id, and a factory test that counts names. They go for the same reason.

I'll keep both expectations that compare the flag with the drawn content. The plain shape becomes a single inline query, and the held handle and the set-and-read-back go. I won't move the setter check into a test of its own. That would keep the same coupling under a new name. I still need to look at whether SetShapeFlag has real callers elsewhere. What the test should pin down is that a shape that draws reports true and a plain one reports false.